The platform layer hard-codes "Velmora Accounts" as the user agent of every web request. The other product-specific pieces, such as the settings folder and file comment, are being made configurable too. The program using the HTTP client should decide what user agent it sends, or whether it sends one at all, so the platform code stays product-neutral.

Right now CurlHttpClient::GetText always sets CURLOPT_USERAGENT to the literal "Velmora Accounts". That ties a generic curl wrapper to one program's name. The settings store now takes its folder and comment from the caller, and the environment-variable prefix comes from the caller as well. The user agent is the last piece still baked in. The client already carries an options_ member, so the natural home is a user_agent string in the HTTP options. The caller fills it from the product identity, and the Machine builds its client with the product's name. I pass the pointer with c_str() while the options outlive the request, so the string stays valid through curl_easy_perform.

For the edge case, when user_agent is empty I skip the setopt entirely rather than sending an empty header. Curl then behaves as if none was configured. The HttpOptions struct needs the new field, and every existing construction of the client probably needs checking so it still compiles. A test should check two things: a configured agent reaches the server, and an empty one sends no User-Agent header.